When a file is dragged from a Linux file manager onto the grid, the drag carries the file's address or path as text alongside the file itself. The grid takes that text as a text drop, so the name ends up in a cell, or the drop goes wrong instead of simply loading the file. A drop of files should behave as it does from Windows' shell, with the file arriving and no name written into a cell.

DataObjectFromMime turns a QMimeData into an IDataObject. Whenever mime.hasText() is true, it adds CF_TEXT and CF_UNICODETEXT blocks holding the text. File managers on Linux fill the text with the dragged files' URLs or local paths, one per line. So a file drop also looks like a text drop, and the grid's text handling puts the names into cells. Windows' shell offers no text with a file drag. I want to skip the text blocks only when every non-empty line of the text is the name of one of the dragged local files. I compare each line against three forms of each URL: url.toString(), the fully encoded form, and toLocalFile(). Lines are split on runs of CR/LF and trimmed. Real text that merely comes with URLs still comes through. If there are no local files, or the text has no lines, nothing changes.

The test drags a .csv file and a .txt file, each with its URL as text and again with its path plus a newline. Sending the enter and drop events to the widget, it checks that no name lands in a cell. The .csv loads so cell (0,0) reads "1" and (1,1) reads "4", and OnOleDrop is asked once with -1,-1 and the file. The .txt leaves the cells empty and OnOleDrop is never called.